The stream's counters and rates (frames received, transfers, transfer errors, the several frame rates, whether the stream is running) can be read by a client at any time. Those reads can overlap with the receive, frame and processing threads updating the same values. No test does this today, so a data race or a counter going backwards would go unnoticed. I want a test that polls them while streaming and that ThreadSanitizer can check.

The existing device tests start a stream, wait for frames and check them. They never read properties while the stream's threads are running. Around it the threading is being reworked: the block ring's lock now guards positions only, with copies made outside it, each waitable object has its own lock, and the core thread's priority is raised. So overlap between readers and the writers of the statistics is more likely now, and it is untested. The counters and rates should probably be atomics or read under a lock. Whether every one of them is still needs a look, and a concurrent test under ThreadSanitizer is the honest way to pin that down rather than reasoning about each field.

I build a small device, pace it at 200 and start in FreeRun. I then spin until the sink holds 10 frames, polling each round. The four rate properties must be readable and non-negative. FrameCount, TransferErrorCount and StreamRunning must be readable. TransferCount must never decrease between polls. I yield each round so the stream threads get time. A cap of a million polls fails the test with "no frames" instead of hanging. After StopStream, TransferCount must be above zero, and the frames must still come out intact and in order via ExpectIntactInOrder with 252 and 64. That shows polling does not disturb the stream. The yield needs the thread header.